Several platform sources each carry their own private RAII class that closes a file descriptor on scope exit. The copies differ slightly: one exposes a public const `fd` member, others expose `get()`, and one also has `release()`. Meanwhile the bus code has a fuller owned-descriptor type. We want one shared descriptor owner used everywhere, so the copies stop drifting and later fixes only need to happen in one place.

In the kernel socket owners file, an anonymous-namespace `Descriptor` takes an int, closes it in its destructor if it is non-negative, and exposes a public `const int fd`. `readTable` opens the table with `O_RDONLY | O_CLOEXEC | O_NOCTTY` through it, checks `file.fd < 0`, and reads through `file.fd`. The file-status and private-folder sources have near-identical copies that use a private `fd_` with `get()`, and the private-folder copy also has `release()`. The bus header already defines `OwnedFd` with move support, `get()`, `isOpen()`, `release()` and `reset()`, but the bus is the only thing using it. I am moving `OwnedFd` into its own io header and source so the bus header just includes it. Each local class then goes away in favour of it. This is better than promoting one of the `Descriptor` copies, because `OwnedFd` is already the most complete and has the move semantics the bus needs.

In this file the work is mechanical. I include the new header, delete the class, and switch `file.fd` to `file.get()` in both the open check and the read loop. Nothing else uses `Descriptor` here, though I should still check the rest of the file. `OwnedFd`'s destructor calls `reset()`, which closes only non-negative descriptors, so a failed `open` returning -1 is still never closed. The private-folder code calls `release()` on a const-less owner, and that maps directly. The build system needs the new io source added, and its closing logic probably needs a small test: a default-constructed owner is not open, a moved-from owner does not close, and `release()` hands back the fd without closing it.